Failures across the code base are reported in inconsistent ways. Some readers, such as the par-table reader, return a plain message string where empty means success, while others return a structured error. Callers need one uniform error value they can test and read the same way everywhere, including the benchmarks.

Today ReadParTable hands back a std::string, and callers treat an empty string as success. In this benchmark file, ComputedExample tests it with `.empty()`, and the helper Check takes a std::string and calls SkipWithError when the string is non-empty. Other readers already return an Error, for example LoadProject and CheckProject. ReadParTable and the layout readers are being moved onto Error too, so anything that took their string result has to follow.

Here, ComputedExample now checks `.Message.empty()` on the value ReadParTable returns. Check takes a const Error& and tests it through its boolean conversion, which means Error probably needs an explicit operator bool that is true on failure. It passes Message.c_str() to SkipWithError, and the message text itself stays as it was. Other callers need the same update: the CLI, startup, tests and the fuzzer. Benchmarks should still skip with the same message when a step fails, and a table that reads cleanly must still yield an empty Message.